Written CDATA output contains empty sections, "<![CDATA[]]>", wherever data starts or ends with a character written as a reference, or where two references meet. The output should open no empty section, except one for empty data, and the expected-output helper must match.

In the helper, CData opens a section first, then closes and reopens one around every reference. Data that begins or ends with a character the generator does not hold, or has two such characters in a row, therefore yields "<![CDATA[]]>" pieces. The library's WriteCDataSection is being changed to skip empty sections, so this expectation has to follow it or comparisons will fail. Patching the string afterwards by deleting empty-section pairs would be fragile. I would rather collect held characters into a pending section and flush it only when it is non-empty, before each reference and at the end.

One edge case needs care. Empty data must still give a single "<![CDATA[]]>", so the CDATA node survives a round trip, matching the writer's last-section rule. Tests should cover leading, trailing and adjacent references, data made only of references, and empty data.